The fuzzer source, like several other engine, tool and test files, has lines that run past the project's column limit. The formatter flags them, and long lines are harder to read in review. Bring this file into line with that width, with no change to behaviour.

In the fuzz entry point, the branch that checks the joseki book first aborts when the first line's key from TFuseki::CleDeLigne is not empty. It then loops from index 1 and aborts if a line's key is not strictly less than the next one's. The whole comparison and the std::abort() sit on one line, and that line is over the width the rest of the project is now being wrapped to. Other files are wrapped the same way, with long signatures, streamed messages and string concatenations broken at a narrower column. That suggests a formatter setting was tightened and these files are being brought into line.

The fix is to move std::abort() onto its own indented line under the if, leaving the condition untouched. I don't add braces or pull the keys into locals. The check stays exactly as strict as it is, including the strict less-than that rejects duplicate keys. No test is needed beyond the fuzzer still building. Running the formatter check over the file should then report nothing.